The runtime-library sources (string lists, lists, collections, ini files and their tests) are formatted inconsistently. Some function bodies, loops and if/else statements are crammed onto one line and others are not. Some lines run far past the width used elsewhere, and include lists are not consistently ordered. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want these files brought in line with the project's formatting rules so they look uniform and stay stable under the formatter. Behaviour must not change at all.

Right now the string list implementation mixes styles. Trivial members like TStrings::GetObject, TStringList::Insert and TStringList::Add put their whole body on the signature line. Loops such as the one in AddStrings, GetText and the blank-skipping loops in SetDelimitedText keep the body on the header line. The if/else in SetValue and SetUpdateState packs both branches onto single lines. The condition inside GetDelimitedText that decides whether an item needs quoting is one very long line, and the comparator lambda in Sort spills well past the usual width. None of this is wrong, but it does not match how the rest of the code is laid out, and a formatter run would rewrite it anyway.

What I want is the layout the project's formatter produces. Function bodies go on their own lines. Loop bodies go on the next line. An if with an else gets each branch on its own line, while a guard-style if without an else, like "if (i > 0) out += delimiter_;" or "if (index >= 0) Delete(index);", stays on one line. Over-long expressions get wrapped at a logical operator, and long lambdas get their body broken out. The short lambda passed to std::stable_sort in SortBy is left inline, which is consistent with the same rule.

I am doing this as a mechanical reformat rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the formatter. The point is that the files become a fixed point of the formatter, so future diffs only show real changes. For the same reason I am not touching identifiers, comments or logic while I am in here, even where a loop could be written differently. Mixing refactors into a formatting pass would make it impossible to review as "no behaviour change".

The same treatment applies beyond this file. The list and object-list sources, the collection sources and the ini-file sources have the same one-line bodies and long lines, so they get reformatted the same way. Include ordering is also part of it. The string list test should include its own header first, ahead of Exceptions.h. In the ini-file source, Streams.h sorts before StringList.h alphabetically, so those two swap. I should double-check that swapping includes cannot change anything. Each header is presumably self-contained, but if one silently relied on another being included first, the reorder would surface that as a compile error, which is worth knowing about rather than hiding.

Edge cases are mostly about not altering semantics while splitting lines. An if with a single-statement body stays braceless, so when the body moves down a line I have to make sure nothing else gets pulled under it. The Clear loop that deletes owned objects sits under "if (ownsObjects_)" with a for loop as its body, and after splitting it must still be a single nested statement. The wrapped quoting condition keeps its parentheses exactly as before, so the precedence of the strictDelimiter_ clause is unchanged.

Since behaviour is meant to be identical, the existing tests are the check. They cover sorting with the duplicate rules, custom sort, object ownership, index errors, and comma text round-tripping. All of them should pass untouched apart from their own reformatting. If the project has a format-check step, these files should now come out clean, and running the formatter a second time should produce no further edits.